Several test files each set up a search-ready fund in their own way: building triangular weights, creating a single fund from period points, making a quarter table and setting a money market rate. They also keep private copies of small helpers. This duplication drifts over time. The setup and helpers should live in one shared place so every test prepares the fund the same way.

The SearchMap test that checks the chosen cells is one such case. It calls BuildTriangularWeights, then SingleFund(PeriodPoints(values)), then NewQuarterTable(64) and SetMoneyMarket(6.0, 3), and only after that sets recentStart and optimizes. The trading-rule tests have a local Fund helper with the same four steps. Another test file has its own Ramp, Holds and SetParams. I'm moving the four steps into a shared SearchFund in the common test helper file, which now includes the moving-average header for BuildTriangularWeights. Ramp, Holds and a SetParams that takes an MaSettings pointer and a ParamList go into the same file.

A single shared builder is better than copying the four lines again. It pins down the quarter-table size and the money-market rate in one place, so SearchMap and MaGrid cannot disagree about the 6 percent over three years. The test body itself stays the same: same 150 values, recentStart 120, OptimizeFund(f, 0). Its assertions should pass unchanged, and that is the check that the refactor changes no behaviour.